A run that handles many documents reads the same profile-file settings for each one, so every single value costs a fresh read of the whole file from disk. During such a run each file should be read only once. A value the run writes itself must still be read back correctly.

Right now LeggiIni calls readIni on the file for every key it looks up. It parses all the lines just to return one value. A batch run asks for the same handful of keys once per document, so it reads the same file over and over. The callers can't easily keep the values themselves because they reach the settings through LeggiIni. So I want a scope object. While it lives, the thread keeps each file's parsed text keyed by path, and LeggiIni reads from that. I'll keep it thread_local so runs on other threads are unaffected. A nested scope adds nothing and doesn't clear the outer one on destruction. A global cache would be the other option, but it would serve stale data outside a run, and a scope avoids that.

ScriviIni has to drop that file's cached entry before it writes. Otherwise the run would read its own old value. A file missing at the first read is probably cached as missing for the rest of the run. I'll also check that the header now needs memory for the unique_ptr.

The test should pin down three things. First, a change made to the file behind the run's back is not seen while the run lives, and that still holds after a nested scope has come and gone. Second, a value the run writes itself reads back, and reading again after that write picks up the current file contents. Third, once the scope ends, reads see the file as it is.